Several test fixtures each build their own scratch folder under the system temp directory. Each does it by hand, with its own name scheme and its own cleanup, and some rely on POSIX getpid. Every test should get an isolated, automatically removed folder through one shared helper. That keeps the fixtures small and consistent and makes them portable.

In this test file, MenuFileTest's SetUp composes a folder name from "tamb-menu-", getpid() and the current test name. It then removes any leftover folder and creates it fresh, and TearDown removes it again. The same pattern is copied into the atomic-file, preference-store and CLI sandbox fixtures with small variations. The camera fixture hashes the name to stay under an 80-character dialog limit. A TempFolder already exists under cellular, and some tests already use it, so I'm moving it to a shared support location and making it the one way tests get a scratch folder.

Here I drop SetUp, TearDown and the unistd include. I add a testing::TempFolder member and initialise m_folder from m_temp.path(). That keeps menuBytes and the directory listing helper unchanged. Declaration order matters: m_temp must come before m_folder so that it is built first. Other users need their include paths updated to support/TempFolder.h. The existing MenuFile tests should keep passing; what they must still pin down is that each test starts in an empty folder, since the listing checks count the files.